The stream-factory test file depends on POSIX only through one test: it creates a very long root directory with ::mkdir from <sys/stat.h> and checks that an over-long full path opens the right file rather than a 259-byte-truncated decoy. That test should go, so the file no longer needs the POSIX header and the remaining factory tests stay as they are.

Right now LongFullPathOpensTheRightFile builds a 200-character directory under a TempDir with ::mkdir. It places an 80-character file name inside it, so the full path runs past 259 bytes, and writes a "decoy" file at the first 259 bytes. It then expects SetupByRootDir plus OpenText with SHO_LocalOnly to return "real", and Exists on a missing name to return false. It is the only reason this file includes <sys/stat.h>. The other test files being trimmed alongside also drop POSIX-only checks (mkfifo, st_mtim), so I read this as the same cleanup.

I could keep the test by switching to std::filesystem::create_directory. But it still depends on the host accepting a 200-character path component and paths past 259 bytes, and that is exactly the platform-dependent part. So I am removing the test outright, not porting it. The header goes with it, but I still need to confirm that nothing else in the file uses mkdir or struct stat. AbsolutePathsIgnoreTheRoot stays untouched, and its closing brace now ends the file.